When someone clicks the edit button on a cell in the facts grid of the structure screen, the search list opens on whatever row it last happened to be on. This applies to the business area, the field and the drill table lookups. It ignores the code the cell already holds. To confirm or change a value, the user has to scroll or search for the current entry every time. The lookups should open with the cell's current code already selected when that code is in the list, so editing an existing value starts from where it stands.

In dbgFatosEditButtonClick each branch prepares its dataset and then calls orb::Pesquisar on the matching data source. The business-area branch unfilters cdsPesqAreaNegDW. The field branch reloads cdsFields from GetFields("F", table), and the drill branch reloads cdsTabDrill from GetTabelasAll(true). Nothing moves the cursor before the dialog opens. After a fresh SetData it probably sits on the first row, and on the kept area list it sits wherever the last pick left it. The dialog shows whatever row is current, so the cell's value plays no part.

I will call a shared helper, OpenOnCurrentValue, from screen/lookup_by_filter, once in each branch just before Pesquisar. Each call passes the lookup's key field (CDAREANEGDW, CDFIELD, CDTABELADW) and cdsFatos' value for the clicked column. The drill-facts and dimensions handlers need the same call, so keeping it in one place beats inlining a Locate six times. The helper returns early when the value is empty, when the list is inactive or empty, or when the current row already matches, so it adds no scroll event for nothing. Otherwise it runs a case-insensitive Locate. A value that is not in the list leaves the cursor where it was. The empty-list check matters because the MensErro guard before it may not stop the flow, and on an inactive dataset FieldByName would be the wrong call. In the area branch the call goes inside the existing try, after SetFiltered(false), so that the whole list is searched.

A test should check three things. A known current code lands the lookup on that row. An unknown code or an empty one leaves the position unchanged. When the cursor already matches, no AfterScroll fires.